Several C++ sources and tests have drifted from the project's formatting style. Lines run past the column limit, case tables and string lists are aligned by hand, and includes are out of order. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their real change. That makes reviews noisy and any format check fail. The files should be brought to the formatter's output with no change in behaviour: every test keeps the same cases, inputs and expected messages, and the load-file and zip code keeps working exactly as before.

In the load-file conversion tests, the table of CAP component names in `CapSpec` and the `loadOrder` vector are aligned by hand, and the columns do not line up. The case tables in `CapFilesACardWouldRefuse` and `ComponentsInTheReferenceLoadOrder` put name, spec, lambda or flag, and expected message or report lines together on one to three lines, and several of those lines run past the column limit. Some streaming expressions after `EXPECT_NE` also break where the formatter would not. In the other files I touch there are similar problems: `<thread>` and `<map>` sit out of alphabetical order among the includes, the `buildZip` and `runProcess` calls run too long, the `makeLoadFile` signature and a `components.push_back` are wrapped where they would fit on one line, and the `loadOrder` array of tags is misaligned.

Nothing is functionally wrong. The cost is that the next person to format these files produces a diff full of whitespace, and that diff hides whatever they actually meant to change.

I could protect the hand-made tables with format-off markers, since they look deliberately tabular. But the formatter already aligns both the names array and the load-order vector into clean columns on its own. Letting it own every line keeps the output reproducible and avoids exceptions that someone would have to maintain. So I run the formatter over these files and accept its layout. Case initializers that do not fit then break one field per line, lambdas with longer bodies open into blocks, and long message literals split at a space.

The main risk is a string literal being split. I have to check that the adjacent pieces still join to the identical text, because the tests compare report lines and error messages exactly. Two places need that check. The custom-tag Debug line now breaks before "card)", and the huge-file message is now a concatenation spread over three lines. In both, the joined text must match character for character, including the space before each split. The `<< line << "\n" << reportText()` chain is only re-broken, so it evaluates the same. Moving `<map>` and `<thread>` among the includes should be harmless, but it is worth a quick look that no header there relies on another being included first.

Nothing else has to change. No identifiers, designated initializers or expected strings differ. The aggregate initializers keep their field order, so each case still binds `name`, `spec`, the spoil lambda or `keepDescriptor`, and the message or report lines in the same order. Other files in the project may still be unformatted, and they probably want the same treatment in their own pass rather than being mixed into this one.

No new test is needed. What has to hold is that the existing suites pass unchanged: `CapFilesACardWouldRefuse` with every message match, `ComponentsInTheReferenceLoadOrder` with the same `.ijc` bytes and report lines, the warning test, and the output-safety tests including the SIGPIPE and huge-file cases. Running the formatter a second time over these files should then report no further differences.